A record's date is written in whatever form the machine's locale happens to use. On a German system it reads "16.12.26", under the C locale "16 Dec 2026", and on a British system "16/12/2026". So the same record reads differently from machine to machine, and anything that takes the date from the first ten characters of the date text gets the wrong thing.

A record's date should follow the program's language instead, on any machine. In Russian that is day.month.year with a 24-hour time. In English it is month/day/year with AM/PM. Only the water-calibration text should keep following the machine's locale.

Today the date text shown for a record probably comes from the same path as LocaleDateTimeText, which formats through QLocale::system(). That is right for the water-calibration line, which is meant to read the way the user's machine reads. It is wrong for a record's date, which other code treats as having a fixed shape: the date in its first ten characters. A German short date is eight characters and the C locale spells the month out, so that assumption fails as soon as the machine is not set to the expected locale.

I'll give records their own formatter, RecordDateText, next to LocaleDateTimeText in the settings store. It picks the pattern by IsTextLanguageRussian(): "dd.MM.yyyy HH:mm:ss" for Russian and "MM/dd/yyyy h:mm:ss AP" for English. It always formats through QLocale::c(). The obvious alternative is QLocale(QLocale::Russian) or QLocale(QLocale::English) with their short formats, but that ties the output to Qt's locale data, which can differ between versions. It could also localise the AM/PM markers or the digits. The C locale with an explicit pattern gives plain digits and "AM"/"PM" every time, and the two-digit day and month keep the date part exactly ten characters in both languages. LocaleDateTimeText stays on the system locale.

The cases that need care are mostly in the English clock. Midnight must read "12:00:00 AM" and half past noon "12:30:00 PM". A morning hour is not padded in English ("9:05:07 AM") but is padded in Russian ("09:05:07"). A single-digit day and month, such as 5 March, must still yield "05.03.2026" and "03/05/2026" in the first ten characters.

Whatever writes a record's date has to switch to the new function; I still need to look through the callers. The dose report tests should build their records' dates through RecordDateText too, so they see dates shaped the way the program really writes them. The settings test needs res/texts.h for the language switch, and QProcess and QCoreApplication for the test below.

Testing this is awkward because Qt reads the system locale once per process, so I can't change it in the middle of a test. The test therefore re-runs its own binary as a child process, once per locale, filtered to itself. The locales are de_DE.UTF-8, C, en_GB.UTF-8, en_US.UTF-8 and ru_RU.UTF-8. For each one it sets LC_ALL, LC_TIME and LANG in the child's environment. An environment variable, ZORV_TEST_DATE_LOCALE, tells the child which role it is playing. The child first checks that QLocale::system().name() really matches the requested locale, so a machine that silently falls back doesn't make the test meaningless. Then it checks the exact strings for the four times in both languages, and the ten-character date prefix for 5 March.

The child also checks that LocaleDateTimeText still starts with the machine's short date followed by a space. That pins down that the water-calibration text keeps following the machine. The parent waits up to 60 seconds for each child. It requires a normal exit and exit code 0, and it looks for "[  PASSED  ] 1 test" in the merged output, so a filter that matches nothing cannot count as a pass. The output is attached to a failing exit code or a missing pass line, and SCOPED_TRACE names the locale.